There is no benchmark for composing a month we have never rendered before, so the cost of the sun computations is never measured. Existing benchmarks redisplay the same month, and whatever has been kept from earlier renderings hides that cost. I want a benchmark that steps through fresh months and compares the classic sun with the precise sun. That way a change to the sun code shows up in the timings.

The benchmarks in this file render a calendar model or widget for a fixed month. Repeating one month mostly measures cached work. The precise sun code keeps its ephemeris samples: today eight per-midnight samples, and probably a larger table of samples four days apart. A repeated month therefore never pays for the ephemeris. To see that cost, each iteration has to show a different month. Walking eight years, 96 months, and wrapping seems enough that no day's sun is still kept from an earlier pass. I'm not certain of that for the larger table, which holds a span of around eleven years, so the comment's claim needs checking against the final table size.

I'll parameterise the benchmark with Arg(0) and Arg(1). These choose SunAlgorithm::Classic or Precise on the PlaceChoice for kDefaultCity, set through c.source.SetPlace. The two algorithms then share one harness and their timings can be compared directly. Each iteration calls ShowMonthOf on the first day of the next month and then ComposeMonth. The result goes through DoNotOptimize on a cell's data size so the work isn't elided. The counter wraps modulo 96. EnsureApplication has to run first, as in the other model benchmarks.